In headless mode the "Device found at address …: firmware …, model …, on …" line is built in the auto-operator, which reads the device image directly. It can fire before the link reports its port name, leaving the line without a port. The line should wait until the port is known. It should also come from the operator controls, so any front end can report a found device the same way.

Right now AutoOperator::Tick takes a DeviceImage snapshot. Once the firmware text is non-empty, it logs the device line one time, using link.slave and link.portName from the exchange's link state. The firmware version lands in the image a moment before the link names its device, so the line can go out with an empty port. That is the bug. Keeping the image inside AutoOperator also ties a headless-only class to device data that OperatorControls already owns through image_ and exchange_.

So I'm moving the work into OperatorControls as DeviceTold(), which returns an optional line. It yields nothing while the firmware is empty or while link.portName is still empty. Otherwise it builds the same text as before, using the same Unquoted and PrintableText handling, and moves Unquoted along with it. It keeps the last line in deviceTold_ and returns nothing when the new line matches it, so each device is told once and a different device or port is told again. AutoOperator then drops its DeviceImage reference and constructor parameter and only logs what DeviceTold gives. It keeps its deviceLogged_ guard. The construction site probably needs updating.

Tests should check three things. There is no line while firmware is empty. There is no line while the port name is empty, even with firmware present. Once both are present there is exactly one line, with quotes stripped, and a repeated call returns nothing.